After waitForThread returns, the system thread can still be alive for a while, so the task count only drops back "eventually". A finished wait should mean no system thread is left behind. It should also be fine to restart and destroy a thread whose finished run nobody waited for.

At present run() detaches the std::thread under the mutex just before it sets done and notifies. So waitForThread returns as soon as the body reports done, but the detached system thread may still be unwinding. That is why the test polls with eventually for the task count to fall back to the baseline. The destructor is defaulted, and it relies on the handle already being detached. I want the handle to stay joinable instead. waitForThread joins once done is set, and that join only covers the short tail after the body returns. startThread joins a leftover finished run before it launches a new one. A real ~ofThread joins the handle, or detaches it when currentThread == this, since a thread cannot join itself.

The timed wait may expire before done is set. In that case it must not join, which is why the join is guarded by done. Subclasses still stop and wait in their own destructors. I'll tighten the test so it asserts the task count right after each wait, with no polling. I'll also add a test in which a run finishes unwaited, then startThread is called again and the object is destroyed.